Online play is missing. An online game has to feed its own key presses into the shared key table and have them read even when the window has lost focus. It also needs to gate the game timer, filter window messages, keep the profile from being written, and compare the random generator's state between sides. Today the platform header offers only the keyboard and pad holders, and nothing tells a reader of the keyboard state that focus should be ignored.

Right now this header declares HoldKey next to the keyboard state. A key is down while any holder has it: the keyboard or a pad. The DirectInput keyboard reports DIERR_INPUTLOST whenever focusLosses has changed since it was acquired. For the online game, only the online holder's keys should count, and a focus loss must not make the device's reads fail. Otherwise the game would stall or lose input whenever the window is in the background.

I'm adding an onlineOnly flag to Keyboard. The device checks that flag, together with its own focus-loss count, when deciding whether to ignore a focus loss. The flag is set when the readable holders are exactly the online holder. HoldKey and the new holder hooks move to platform/online.h, so this header includes that one and only points to it. Every caller of HoldKey that relied on this header still needs a look to make sure it sees the declaration.

Tests should check several things. With only online keys readable, keyboard-held keys should read up. A focus loss should not give DIERR_INPUTLOST. Restoring all holders should rebuild the key table.